Clearing leftover files out of a large export folder, both the main export folder and the imode folder, is slower than it should be when the folder holds thousands of files. The two places also list the folder differently. Both should list files the same, cheaper way and keep the run record correct.

Today `ImodeExportJob::Run::removeLeftoverPages` lists the folder with `QDir::entryList`, which sorts every name. `ExportContext::removeLeftoverFiles` already uses an unsorted `QDirIterator` listing, because the names are only looked up. Both then build `left` by calling `removeAll` on a copy of `present` once per removed name. That costs a full scan of the list for each removed file. The subtraction also looks redundant: by its comment, `m_runRecord.removed(names, present)` already drops the entries of the named files itself. I will move the unsorted listing into one static `LeftoverFiles::namesIn(folder)`, keeping `Hidden` and `System`, and call it from both places. The header comment carries the reason for not sorting. Both callers will pass the listing taken before the removal straight to `removed`, and I will reword that method's comment to say so.

I still need to check that `RunRecord::removed` really drops entries for everything in `names`, even when those names are still in `present`. I also need to confirm that nothing in the imode path relies on `present` being sorted. A test should fill a folder with kept, leftover and hidden files plus a stale record entry. It should then check that removed files and files no longer in the folder lose their record entries, and that kept files keep theirs.